The built-in synthesizer talks to JACK on its own. Before trying its JACK output it opens a throwaway JACK client to learn the server's rate, and it sets the environment so that no server gets started. The program's MIDI side already owns the JACK connection and that setup, so the work is done twice. The synthesizer can't be tested without a real server, either. The synthesizer's JACK output should still play at a running server's rate. It should get that rate from the program and touch no JACK API itself.

Right now `startAudio` calls `setenv("JACK_NO_START_SERVER", ...)` on every attempt. When the driver is "jack", it calls the file-local `jackRate()`, which opens a client named "Quorvane rate" with `JackNoStartServer`, reads the rate and closes it. `followRate` then gets that result. This duplicates what the MIDI system already does: it owns a `JackClient` and sets up libjack's environment and quiet logging at startup. It also ties the synthesizer to libjack. A test can't control what rate comes back, and it can't check that PulseAudio never asks. I'll move the question out to a `std::function<int()> jackSampleRate` in `SynthOptions`. Then I drop `<jack/jack.h>`, `<cstdlib>` and the `setenv` here.

`desktopOutput` hands in a lambda that calls `MidiSystem::jackSampleRate()`. That method reuses the live client's rate when JACK is the chosen system. Otherwise it asks the server with a short-lived client, so a server started later is still found. Edge cases: the option may be empty, and then the JACK output simply keeps `sampleRate`. The callable may also return 0, which `followRate` presumably already handles as "no server" the way it did for `jackRate()`. The no-start-server environment now has to be set wherever sound libraries are set up, probably in `setUpSoundLibraries`. That still needs a look for a synthesizer made without a MIDI system. The test should pin down two things. For "jack", the callable is asked exactly once and the rate becomes 44100. For "pulseaudio", it is never asked and the rate stays 48000. Both servers are pointed at nowhere.